Writing a file in place only respects one kind of lock. A program that holds the file with flock is not waited for. A holder that renames a new file over the name, or removes its names, before letting the lock go leaves the rewrite writing into a file the name no longer reaches, cutting whatever other hard link still shares it. A converter can also overwrite its own source when the destination names it by another spelling, a symlink or a hard link. Rewrites should wait for either lock kind, land under the name, and refuse the source.

Today `FileRewrite::open` resolves the name once through `target_`. If nothing is there it opens a new file. Otherwise it checks the walked status (a folder gives EISDIR, and pipes and sockets are turned away), then waits within a bound for an exclusive whole-file lock, calling the `lockWaiting` callback. The lock module only knows open-file-description fcntl locks. After the wait the code truncates and writes through the descriptor it already holds. Nothing checks that the name still leads to that inode, and a flock holder is never seen.

That is the cause of both lock failures. The wait can be long, and the holder may do anything with the name meanwhile. If it renames a replacement over the name, my descriptor points at the old inode. Truncating it loses the content still reachable through a second hard link, and the new bytes never appear under the name. If it removes the names, I write into a file nobody can reach. So after the lock is taken I compare an fstatat of the name with an fstat of the locked descriptor. On a mismatch I abandon everything and walk the name again, choosing afresh between writing in place, replacing and making a new file. All walks share one wait object, so the overall limit still holds; once it is over, open returns EAGAIN.

For the lock kinds, the writer takes both: the fcntl lock first, then flock, without blocking. If flock is refused, it drops the fcntl lock before waiting again, so it never holds one kind alone while it waits. The obvious alternative is to keep the fcntl lock and block on flock. That deadlocks against a holder that has flock and now wants an fcntl lock, since each waits for the other until the limit. Releasing between tries costs a little fairness and avoids that.

The source check is simple identity. The caller passes the device and inode of the file that must not be written. I compare them against the status of the walk, at the point where the write kind is chosen, and return EINVAL. Comparing inodes rather than names catches `./a.ulv`, a symlink as the last part or through a folder, and another hard link that would otherwise be written in place. Because the comparison sits inside each walk, a rewalk after a lock wait is checked too. Nothing may be created beside the source when this refuses.

Other things change with this. `ReadLockHolder` needs a lock kind, and the test support probably needs a way to have the holder replace or remove the file; that still needs a look. The converter's locked-destination test should cover both kinds, replace and remove, and the converter should pass its source identity into the rewrite. The file comments of the lock and rewrite modules should describe the two kinds and the recheck.

The tests should pin down the following. For each lock kind and each holder change (none, replaced by rename, both names removed), the rewrite waits exactly once and the name ends with the new content. The second link keeps "new content" when written in place, keeps "earlier file" when the file was replaced, and is gone when the names were removed. No hidden names are left. While a writer in place is open, another descriptor is refused flock, F_SETLK and F_OFD_SETLK with EAGAIN or EACCES, and each is granted after finish. A flock holder that then blocks on F_OFD_SETLKW gets its lock and writes, and the rewrite finishes afterwards with its own content. Finally, every spelling of the source returns EINVAL with no stream and leaves the source's bytes alone, while an unrelated file opens and finishes normally.